The test and benchmark sources can't be compiled together into one translation unit, as a unity or jumbo build does. Several files each define their own file-local constants under the same generic names, such as a sample rate and a block size, and these clash once the files are merged. I want the test and benchmark targets to build that way without changing what any test checks or any benchmark measures. It matters for faster builds and for keeping such redefinitions from coming back.

This test file defines `sampleRate` as 48000.0 in an anonymous namespace. It uses it to size the impulse buffer, to set the WAV writer's rate, and to pass to `measureDecayTimes` for both the by-text and by-restored-state renders. Other test files define their own anonymous-namespace `sampleRate`, and some also define `blockSize`. That is harmless while each file is its own translation unit. When several files are concatenated, the anonymous namespaces merge, so the definitions collide and the build probably fails with a redefinition error.

Wrapping each file in its own named namespace would mean touching every test body's scope. Renaming each constant to say what it is for is smaller and clearer, so here it becomes `renderSampleRate`, because it is the rate the renderer writes and reads. The value stays 48000.0, and every use in this file has to follow the rename, including the writer call and both `measureDecayTimes` calls. `impulseAt` keeps its name. I still need to check that no other file declares the same identifier at namespace scope.

The other files get the same treatment: the ring, LFO and processor tests get purpose-specific names. The benchmarks drop their duplicated pair and use shared `benchSampleRate` and `benchBlockSize`, which I need to confirm come from a header the benchmarks already include. No behaviour changes. The existing decay-time expectations, within 15% of the target by text and by restored state, must still pass, and a unity build of the test and benchmark targets should succeed.